Request bodies have no configurable size limit today. Administrators should be able to set a maximum body size from the settings hive, see it listed with the other settings (marked when it is at its default), and set it like any other numeric value.

The settings table, kSettingTable, drives lookup through findSetting and the listing through effectiveValue. Its entries include LogFile, LogSize and DNSLookup. effectiveValue finds an entry's slot from its offset in the table, `&entry - kSettingTable`, and uses that offset to index two parallel arrays: numbers, holding fields such as settings.logSize and settings.reverseLookup, and texts, holding the text fields or nullptr. I am adding a numeric MaxBodySize entry with a default of 16777216, placed after DNSLookup. Both arrays must then grow by one slot at the same position, settings.maxBodySize in numbers and nullptr in texts. If they fall out of step with the table, some entry reads the wrong value or reads past the end of an array. The maxBodySize field on ServerSettings, and the loading of it from the hive, probably live in the settings code. That still needs a look.

Appending to the table keeps every existing index the same. The header comment for PrintSettings needs to say thirteen settings instead of twelve. Tests should check that the listing has one more line, that MaxBodySize appears in the console output, and that it shows "MaxBodySize=16777216 (default)" when it has not been set.